Serving a frame over the `orxframe` scheme copies the frame's whole byte buffer into the response, and frame-set lookups copy entire frame sets as well. For large depth or image frames this costs time and memory on every request. The frame's bytes should be served shared with the session, without any copy.

Today `FrameUriSource::frame_bytes` returns an optional `std::vector<uint8_t>`, and `FrameUriResponse::body` is a `std::vector<uint8_t>`. That forces a full copy of the frame out of the session for each request, and a second move or copy into the response. The frame-set helpers `latest_live_frame_set` and `live_frame_set_by_id` also return `LiveFrameSet` by value, so they copy every member's bytes too. I want the body and the source's return type to be `base::SharedBytes`, which holds a reference to the frame's own bytes. A fake source can still return a plain vector, probably through an implicit conversion, so existing tests stay short. `rendered_depth` still returns `BytesOrError` with a vector, because rendered output is new data and has no frame to share.

The frame-set lookups change to return `SharedFrameSet` as well, and the point-cloud builder reads from the shared set instead of copying its depth member. I am also moving depth rendering to a `DepthRenderWorkspace` that the caller passes in, and it resets when the session id changes. `LiveFrameUriSource` then takes that workspace in its constructor. Every caller of the source and of the response body needs to be checked for vector-only uses. Tests should confirm that the served body matches the frame's bytes exactly, and that an absent token still gives no bytes.